The user guide's snapshot tool saves pictures of the main window, its two dialogs, a run in progress and two finished runs. It has no picture of the window after a cross-check. The window now has a sixth step that cross-checks the logs and adds columns to the log table. The guide has no image of what that table looks like after such a run. We want the tool to save one more picture. It should show a cross-check of a realistic contest on the usual 1366 x 768 screen at 9 points, with the table showing the step's columns, so the guide can explain them.

Today the snapshot program does four things from main. It saves the dialogs and window at two font sizes, one picture during a run, and two outcome pictures, one that succeeds and one that fails. Each outcome picture builds a TfmMain from Options(scratch, &dialogs), fills in paths, shows it, fits it to a 1366 x 768 screen with FitToScreen, settles, and grabs it. None of them ticks ckbCrossCheck, so no picture shows the nine counts the log table gains when step 6 runs. A hand-written handful of logs, like the ones the tests use, would give columns that are mostly zeros. Those would say little in a user guide.

For data I plan to use the contest simulator from contest_sim.h. WriteContest takes a ContestSpec and writes a directory of logs plus a truth CSV. I set Logs to 60 and QsoLines to 20000. I raise the fault rates well above what a real contest would have: Missing, Busted and Exchange at 0.02, Dupe and Unique at 0.01. That way every class of finding turns up in visible numbers. The logs go under the scratch directory, and that directory is removed at the end of main. The truth file is written but not needed for the picture.

The window setup follows OutcomePicture's pattern. YesDialogs answers any question Yes, so the advisory before a run does not block. I pin the clock to 2011-09-01 with EncodeDate so the run's date-dependent behaviour stays fixed. I point the header, soapbox and three QSO outputs at a created out directory. I tick the cross-check and set its report path. I leave the time window and mode matching at their defaults, which the layout sets to 5 minutes and checked. The run is started with bnProcess->click(), and the tool polls RunInProgress with short Settle calls until it ends.

The table after a cross-check is too wide for 1366 pixels. The columns from LogTableModel::kQsoLines up to, but not including, kChecked hold the ordinary per-log counts. I hide those with setColumnHidden so the file, the call sign and the step's columns remain visible. Picking columns by the model's named constants, not by numbers, keeps the picture right if columns are reordered. Only the view changes, so no saved report is affected. After a short settle the window is grabbed to cross-check.png. The window is then marked WA_DontShowOnScreen, as the other pictures do. Main calls the new function last, before the scratch directory goes.

The header comment needs a sentence on the new picture, and log_table.h has to be included. This is a documentation tool and not a test. What pins the behaviour down is in the window tests. One checks that the cross-check columns sum to the status line and that "Save report..." matches the batch report. Another drives step 6 from the keyboard and checks the saved settings. Here I only need the run to finish and the image to be written.